On a production line the operator has to type each module's factory number into the field by hand, and nothing on the window helps them write that number on the label. When the station is given a number range in [Journal] Numbers=, the window should fill the field with the line's next free number and show that number large above the field. After each cycle, or after new settings, it should offer the next number. Without the setting, the window should behave as it does today.

Today the main window's header holds the update and cycle outcomes and the close status. Edit1 is left entirely to the operator. The journal can now work out the next free number in the configured range, checking both the server and the station. I'll give the window a panel that owns the large label and its caption, built over Edit1 in CreateControls. The header needs a forward declaration of the panel, a LineNumbers() accessor so tests can reach its labels, and a private RefillLineNumber() helper. The panel follows whatever the operator types, so a typed number is what gets shown.

The refill has to happen at the right moments: when production mode is arranged, after an automatic cycle, after Enter in Edit1, and after the parameters dialog, since the range may have changed there. It must not happen while a command is still running. So RefillLineNumber skips when the Gate is running. Edit1KeyDownEnter records whether a command was already busy before it starts a new one, because a command that was already running should not get its field rewritten. The panel also needs to know whether this is an update (Obnovl), because an update is not a production run. Tests should pin that the field starts at the first number in the range, that typing 45 shows "№ 45", that after a successful cycle the field moves on to the next number, and that without the setting both labels are hidden and the field stays empty.